The recording draw context used by tests throws away the pen width passed to SelectPen. It also keeps fills, polygons, line segments and text in separate lists, so the order in which they were drawn is lost. The globe drawing that is coming depends on both: lines of different widths, and layers painted over one another, such as the globe fill before its mesh and boxes. Tests need to be able to check the width of each selected pen and each segment, and the order of drawing calls across all kinds.

At the moment SelectPen takes its width argument unnamed and ignores it. It only stores m_pen and appends the colour to pens. LineTo records each Segment with its from and to points, the pen colour and the invert flag, and nothing about thickness. FillRect, Polygon, LineTo and TextOut each push to their own vector (fills, polygons, segments, texts), so once drawing has finished a test cannot tell whether the background fill came before the mesh lines or after them. The globe drawing in CGlobeObj::DrawGlobe will depend on that layering and on pens of different widths, so the recorder has to capture both.

I'll keep the width in m_penWidth and append it to a new penWidths list that runs in parallel with pens. Keeping separate lists matches the style of fonts and inverts and doesn't break any test that compares pens. Each Segment also gets a width field, so a test can ask how thick a given line was without replaying the pen history. For order, a separate operations list of a small Op enum (Fill, Polygon, Line, Text) is cheaper than turning every record into a variant, and it leaves the existing per-kind vectors alone. SetPixel isn't part of that order; the globe code probably doesn't need it.

Clear must reset penWidths and operations as well. The new Segment field defaults to 0, so aggregate initialisers elsewhere still compile. Tests should pin down that penWidths matches each SelectPen call, that segments carry the width of the pen current at the time, and that operations lists the calls in the order they were made.